A cost typed as "1.50" under the Italian format is silently read as 150, because the number reader drops any grouping character wherever it appears. Grouping should count only where it really separates thousands, and a misplaced separator should be refused. Reading should also not depend on the C library's locale.

Today LeggiNumero simply skips the grouping character. So a user who types the English "1.50" for a column cost, with Italian separators active, gets 150 euro with no complaint. I want the reader to accept a thousands separator only between groups of three digits in the integer part, as in "1.000,50", and to refuse everything else. It should still allow blanks around the number and refuse values beyond a double's range. The result must be the same under every C library locale. The test main now lets the C locale follow the environment, so any locale-sensitive conversion inside the reader would make results vary between machines.

Once the reader is strict, CostoColonnaDaTesto has to tell a badly placed separator apart from text that is no number at all. Digits mixed with separators, signs and blanks should give nothing, so the cost's own message can explain the problem. Other text still throws Type mismatch. Its separate isnan check should become unnecessary if the reader refuses such text, which I still need to confirm. ReadConfiguration should stop taking the user's format, so the settings file reads the same under every regional format. Tests should pin down that "1.000,50" is accepted, that "1.50" and badly grouped integers are refused, that padded input is accepted, that overflow is refused, and that results hold under a non-C locale.